A handler step that may block is either run on the worker that reached it or handed off to the blocking pool, depending on whether another worker would stay free. That hand-off means a step's continuation can end up on a blocking-pool thread. I want such steps to always run and answer on a server worker. If every worker gets held up in steps that block, the server should still serve other connections.

Today run_step asks the StepPlacement service, through try_enter, whether the calling worker may run the step itself. It may only if the busy count stays below the number of workers. Otherwise the step goes to BlockingPool::submit, and the handler is posted back afterwards. The existing test shows the cost: after a blocking job is released, the continuation is reported as "answered on ombrel-blocking". With three holders and fewer workers, two steps land on the pool. Step code therefore runs on threads that are not server workers, and the decision is made up front from a counter rather than from what the workers are actually doing.

I want every step posted to the worker's own executor and wrapped in an InStep scope. InStep writes the current steady-clock time into the thread's StepMark and clears it back to 0 on exit. ServerRun::State gets a watcher thread. When no running thread is free, meaning each has a mark older than kHeldUp, the watcher starts a spare worker, up to a set number of spares. Spares that end are joined later. StepPlacement goes away along with its service id.

Threads without a mark must keep InStep as a no-op. The tests should pin that the continuation answers on "ombrel-worker" and that three held-up steps all report "ombrel-worker". Shutdown with blocked handlers probably still needs a look, since spares have to be joined or abandoned there.